The tests that race in-place copies of a settings file check afterwards that every copied entry is still there with its value. Each test repeats the same parse-and-count loop inline. That check should live in one shared test helper so the tests stay short and can't drift apart.

Today the ZelDefaultsTool test and the UserDefaultsTest tests each parse the file, take the dictionary with getIf, assert that it is not null, and count the entries of copied that are present and equal. One UserDefaultsTest test also counts with a count_if lambda over persistentDomain(). Each copy calls contains and then at, which looks the key up twice. Next to raceCopiesInPlace I plan to add two helpers in the shared test header. The first counts matches in a dictionary with a single find per key. The second parses a file and applies the first.

One behaviour changes. When the file holds no dictionary, the file helper returns 0 instead of stopping the test at an ASSERT_NE. The EXPECT_EQ against copied.size() then fails with a count, which is still a clear failure. It also lets me call the helper inside an expression, where an ASSERT that returns from the function would not work. The copy with the count_if lambda switches to the dictionary helper as well. These are test-only changes, so no new test is needed.